Dropping a task file whose name is not valid UTF-8 onto the main window goes wrong. The dropped URL carries the name's real bytes percent-encoded, but the window opens the file its decoded text names, with the bad bytes replaced by U+FFFD. So it can open a different file, or fail, instead of the one the user dropped. A drop should open exactly the file those bytes name. A name that already contains U+FFFD means bytes were lost before the drop, and it should be refused with the usual "cannot open" message. While editing, drops should still be ignored silently.

Today the drop test builds one QMimeData holding a single URL made with QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent to the MainWindow, and checks that the task loads and the title updates. It then repeats a drop while editing and checks that nothing happens. Every name it uses is plain ASCII, so it never covers how the handler turns a URL into a path. Probably the handler takes the URL's text form, something like toLocalFile. That decodes a percent-encoded byte such as %FF into U+FFFD, so the bytes the file manager sent are lost. A file literally named with U+FFFD characters would then be opened in place of the one dropped.

The fix in the drop handler, which still needs a careful look, is to build the local path from the URL's encoded path bytes and not from its decoded string. Only a name whose bytes really reached the handler should be opened. A second case matters too: if the URL's name already holds U+FFFD, the sender must have lost bytes before the drop. Opening whatever matches that text would be guessing, so the handler should refuse it with the usual message beginning "Невозможно открыть файл <path>." A refusal while editing must stay silent, as it does for the menu's open. So the editing check has to come before the lossy-name check, or at least win over it.

In the test, I first pull the enter-then-drop sequence into a small lambda, dropOn, that takes a QUrl. Each scenario then drops a fresh URL without copying the event setup. The existing first drop becomes one call to it, and its assertions stay the same.

For the new case I need two files side by side. One is named by the raw bytes FF FE plus ".ktf" and has the title "Своя"; I create it with a byte-named helper, which probably exposes its path in the same form as g_DocFile.pathName. The other decoy is named "\uFFFD\uFFFD.ktf" and has the title "Чужая". I drop the hand-encoded URL with "/%FF%FE.ktf" appended to the directory's encoded URL, and then the decoy's URL. After each drop the title must still be "Своя": the first proves the right bytes were opened, and the second proves the decoy was refused and left the document alone. Then g_DocFile.pathName must equal the byte path. There must be exactly one message, and its text must start with the refusal for the decoy's path.

Finally, the editing section drops both second.ktf and the decoy. The title stays "Своя" and the message count stays at one. That confirms the editing refusal is silent even for a name that would otherwise produce an error.